The mail connection's time-out is measured against the wall clock. If the system clock is moved during a session, a wait either times out at once or never times out. The time-out should follow elapsed time only, so that moving the clock leaves it alone.

Today StartTimer sets deadline_ to env_.clock.Now() plus TimeOut, treated as seconds. CheckTimer compares Now() against that deadline. Now() is a std::time_t wall-clock reading, so a clock step backwards stalls the time-out and a step forwards fires it early. IClock already serves as the injected time source. The clean fix is to give it a monotonic reading in milliseconds and base the deadline on that. A separate steady_clock inside TMailBase would put time outside the injected clock, and the tests could no longer drive it. The deadline becomes MonotonicMs() plus TimeOut times 1000, held in std::int64_t. TimeOut is widened before the multiply so the product cannot overflow an int.

Every IClock implementation then has to provide MonotonicMs, which means the fixed test clocks and the manual clock. The manual clock's pump should advance its monotonic reading by 1000 each pass, as it already advances the wall clock by a second. The header comment on deadline_ should say which clock it uses. A test should check that setting the wall clock far ahead, or back, neither fires nor blocks the time-out. It should also check that the expected number of pump passes still leads to timedOut_.